The identical-points map window lets its hand-over button (and the button that brings back the local-parameter window) stay usable after the local-parameter window has refilled its point list or been closed. Pressing it then hands back a selection made against a list that no longer exists, and a later zoom or refresh turns it back on. These buttons should follow the local-parameter window's current state. Also, the point style dialog opened from the style buttons forgets whatever was left in its boxes each time it opens; it should remember them between openings.

Today RefreshToolButtons enables tool 9 from transPoints.IdentListChanged and transPoints.IdentSelectionFromMap, and tool 27 and its click handler check transPoints.IdentSelectionFromMap too. Those fields are copies. SetIdentViewPoints copies IdentListChanged from the IdentListState it is handed and sets IdentSelectionFromMap to true whenever the identical-points view is filled, and the map-link installer sets both identList's and transPoints' IdentSelectionFromMap when the user frame is loaded. After that, nothing keeps the copies in step. When the local-parameter window reloads its list around another centre or closes, identList's flags change but the transPoints copies still read as "list unchanged, selection from map", so every later refresh re-enables the hand-over.

The cleanest fix is to stop duplicating the state. identList already owns IdentListChanged and IdentSelectionFromMap, so I remove both fields from TransPoints, drop the copying in SetIdentViewPoints and the extra assignment in the link installer, and read identList directly here, in the click handler for tool 27, and in KeyContextOf. The other option would be to push updates into transPoints each time the local-parameter window changes. That leaves two sources of truth and depends on every path that refills or closes the list remembering to sync, which is how the bug arose. This file needs the ident_points header for identList. I'll also leave a short comment at tool 9 saying which window's flags it follows.

For the style dialog, GradBtnClick currently builds a TForm45 on the stack for each click, so its controls start fresh every time. I'll create it once in the constructor, parented to the form, keep it in a Form45 member declared in the header with a forward declaration, and reuse it through ShowPointStyleDialog and exec. Since the dialog now persists, any state it shows has to stay correct while it is hidden. The keyboard flip of computed-point visibility should therefore also set its CheckBox2, probably to the inverse of ComputedPointsVisible, since that box appears to mean "hide".

Edge cases: tool 9 still needs ident mode and an ApplyIdentSelection callback. Tool 27 still needs ShowParamWindow. A zoom after the list is gone must not re-enable either button, because nothing sets identList.IdentSelectionFromMap back to true except the window's own activation path. I should also check that closing the local-parameter window really clears that flag or sets IdentListChanged.

Tests and fixtures that set transPoints.IdentSelectionFromMap have to switch to identList, and they should also set IdentListChanged to false explicitly. The state reset helper needs identList added so flags don't carry over between tests. A new test should cover two cases, reloading the list around another point via a right-click in the sketch and closing the local-parameter window. In each case it should check that tool 9 stays disabled after a refresh or zoom and that pressing it changes no ticks.